When the desktop save dialog (zenity) is offered for a folder that contains a file or subfolder whose name is not UTF-8, zenity silently leaves that entry out of its listing. The user is then invited to choose a file they cannot see. Such folders should get JUCE's own chooser instead.

Today `desktopDialogCanOffer` returns false only when the path of the offered file or folder is not UTF-8, per its comment. It is true that zenity and kdialog take names as UTF-8 and that zenity rejects such a path anywhere along it. But zenity also drops non-UTF-8 names from the listing of the folder it opens in. A save title that invites the user to pick a file there cannot be followed. The updated test in another file expects `desktopDialog` to be false for a preset loaded from such a folder. I extend the check to the folder's contents, not just the path, and document that in the header comment. It is probably the offered file's parent for a file, and the folder itself when the dialog starts in a folder.

Edge cases the tests pin down: a folder whose names are all UTF-8, including "Café" and a plain subfolder, still allows the desktop dialog. A Latin-1 preset name must fall back, and so must a Latin-1 subfolder name. Each case is checked both for a file offered inside the folder and for a dialog starting at the folder. Separately, zenity can answer "(null)", and JUCE once turned that into a preset written in the host's working directory. So `PresetBrowser` must treat an answer that names no file as a reason to open JUCE's own chooser, never as something to write. That fallback needs a look alongside this check.